Ctrl-C does nothing while a batch of consoles is being built, stepped or reset. All of that runs with the interpreter lock released, so a long call cannot be interrupted, and the user has to wait it out or kill the process. These calls should stop after the frame in progress and raise KeyboardInterrupt like any other Python code. Two smaller things are also wanted. A batch whose cartridge uses a board that is not emulated should warn once for the whole batch, not stay silent. A seed that is not an integer should raise the library's conversion error instead of a bare TypeError.

Today `build_stepper`, `step` and `reset` each release the interpreter lock with `py::gil_scoped_release` and hand the whole job to the `BatchStepper`. While the lock is gone, Python's SIGINT handler only records the signal, and nothing checks it until control comes back. A batch of many consoles stepping many frames, or a build that runs start frames and no-op resets, therefore ignores Ctrl-C until it finishes. The stepper has no way to learn that the user asked it to stop.

The fix is to give the stepper an interruption flag it can poll between frames. On the binding side, an `InterruptWatch` is created while the lock is still held, so it can install whatever it needs to notice SIGINT. Its `flag()` is passed into the stepper's constructor, `step` and `reset`. Once the lock is back, `raise_if_interrupted()` turns a recorded interrupt into a Python exception. The same pattern fits single-console `run_frames`, so both bindings share one helper instead of each inventing its own. I considered calling `PyErr_CheckSignals` from inside the stepper, but that needs the lock and would tie the emulation core to Python. A plain flag keeps the core free of the interpreter. The watch must be built outside the release scope and asked only after the scope closes, which is why each call gets its own inner block.

For the build, I keep the stepper in a local `shared_ptr` and raise only after the lock is reacquired. If the build is interrupted, the half-built stepper is dropped as the exception unwinds. `BatchStepper` probably needs to leave itself consistent when the flag trips partway through start frames. That still needs a look, as does how `step` and `reset` leave their per-console state when they stop early. The promise to the user is that work ends "after the frame in progress", not at an arbitrary point.

The unsupported-board warning has to come once per batch. Warning from inside each console would flood the user with `count` copies. `make_batch` knows the batch as a whole, so it checks `board_emulated()` and calls `warn_unsupported_board` with the mapper number. The caller's identity matters to the message, so `make_batch` takes a `BuiltBy`. `batch_from_path` passes `constructor` and `batch_from_image` passes `function`. The warning comes after the views are made, so a warning turned into an error by a filter raises only after building succeeded. That seems acceptable.

`seed_value` currently lets the TypeError from `PyNumber_Index` through. Other bindings are moving argument-type failures to `raise_conversion_error`, so here I clear the pending error and raise a conversion error naming `Batch.seed` and the offending type. The out-of-range branch stays as it is. The new includes are `interrupt_watch.hpp` and `python_errors.hpp`, and the file's header comment should mention the Ctrl-C behaviour.

Tests should pin down several things. A SIGINT delivered during a long `step` (for example via a timer thread calling `_thread.interrupt_main` or `signal.raise_signal`) raises KeyboardInterrupt promptly, and the batch is still usable afterwards. The same should hold for `reset` and for construction. A ROM with an unemulated mapper emits exactly one warning per batch, whatever the count. `Batch.seed` given a float or a string raises the conversion error, and that error still satisfies anyone catching TypeError if it subclasses it, which I should confirm.